The fuzzer that compares the pixel row kernels against a scalar reference never exercises the constant-colour "over" blend. That kernel's vectorised paths are being moved to the shared SIMD body with an AVX2 variant added. Fuzzing should cover it too, so SIMD divergences get caught.

The fuzz entry point picks a kernel with a byte modulo 18 and dispatches through a switch. Every case checks a PixelRows function against the reference through Compare. OverConstant has no case, and it is being reworked. Its inline SSE2 loop, which only took the fast path when all four destination pixels were opaque, moves into the shared body, which adds an AVX2 variant alongside SSE2. Each tier now leaves its own tail, and the scalar PixelBlend::Over loop finishes whatever remains. That is exactly where off-by-one and blend-mismatch bugs hide, so the fuzzer has to reach it.

I will raise the modulo to 19 and add case 18. It builds the colour from tint.r, tint.g and tint.b, and takes sa as 1 + tint.a % 254, which keeps sa in 1..254. That range stays clear of 0 and 255, where callers probably take other paths. The count of up to 299 and destOffset cover unaligned starts and odd tails. The test should pin bitwise equality with the scalar result over mixed opaque and translucent destinations, since those take different paths in the SIMD blocks.